Reading a scenario package loads the whole line plan file into memory and builds every element of both rows before anything is checked or used. On long routes the plan can be too large to hold comfortably. Callers usually need only part of it, such as a sampled trace and its extent. The plan should be decodable as it arrives, part after part, with each element handed to the caller as it is read. The checks and error messages that the whole-file decode gives today should stay the same, and decoding a plan already in memory must keep working as before.

Today `decode_line_plan` takes the whole file as one `string_view`. It works out the metres from the route length, or from the byte count when the length is -1, and reserves a vector for both rows. It walks the bytes with a `byte_cursor`, and before reading each element it checks whether 2 × metres elements have already been taken. At the end it checks that the element count is even and that the row length matches the route, then splits the vector in two. Every message about an element carries a byte offset and, where it matters, the file size. Because the size is only known once the whole file is in hand, the function can never work on a stream.

I want a decoder object that is fed parts and finished at the end. It hands each element to a sink with its index in the file, so row 0's metres come first and then row 1's. A caller that samples the plan, probably the tracer in the package reader, can then keep what it wants without holding both rows. I keep `decode_line_plan` as a thin wrapper that feeds all the bytes once and fills the vector through the sink. That way there is a single body of checks, and the existing messages, and whoever already relies on them, keep one source. A second copy of the parser for streaming would drift from the first.

The hard part is an element cut by the end of a part. Each feed keeps the bytes it has of that element in a `pending_` string, and the next feed appends at most 10 bytes to it, the largest element (a 2-byte tag plus an 8-byte double). It retries until the element completes, then drops the consumed prefix of the new part. Per-element decoding goes into `take`, which returns the element's size, 0 when the bytes hold only part of it, or -1 when it is damaged. Offsets have to be file offsets, not offsets within a part, so I keep `offset_` as the bytes decoded so far and `total_` as the bytes fed.

The "cut short" messages can only be decided at `finish`. If bytes are still pending, one byte means the tag itself is short. Otherwise I read the tag from the pending bytes and report where the value would end against the total size. The too-many message needs the whole file size. So after the limit is hit, `feed` keeps returning true and only counts bytes. After real damage it returns false so the reader can stop early, and `fail` keeps only the first message. With a route length of -1 I set metres to `SIZE_MAX / 4`, so that 2 × metres neither overflows nor is ever reached. The wrapper still sizes its reservation from the byte count, and `per_row()` gives the split afterwards. That needs `<cstdint>` here and `<functional>` in the header for the sink type.

Outside this file, the header declares the class. The disk layer needs a way to read a file in parts, and the package reader probably chooses between whole and streamed plan reading. Those callers still need a look once this is in place.

Tests should decode the same plan whole and split at every byte boundary, and check that the elements, indices and result match. They should also cover:
- a trailing single byte, and a double cut after its tag, with the offsets in their messages;
- a non-finite double and an unknown tag, with their offsets;
- an extra element, whose message gives the full file size even when more parts follow;
- an odd element count;
- a row length that disagrees with the route;
- a -1 route length, where `per_row()` must split correctly.